The month-table tests still use the old record-style Chinese calendar API. They fill a mutable CHLDate field by field, pass it by reference to ChLDateToJDN, and read the resulting day back out of its jdn member. To get the day before a new year, they call CJDateToChDates with a fractional day number and a pair of out-parameters. They also check the year structure's valid flag directly. That API is being replaced by one that takes values and returns optional results, so these tests have to move over to it. They should still check the same facts: each lunar new year lands on the tabulated Gregorian day in both directions, and the day before it ends the previous year's last month.

Today OurLunarYear bails out when ys.valid is false. NewYearsConvertBothWays does three things for each new-year row. It builds a CHLDate record field by field. It asks ChLDateToJDN to fill rec.jdn and compares the returned CHLResult with Found. It then calls CJDateToChDates on rec.jdn - 0.5 to obtain the lunar date of the day before. The companion tests already use the newer shape, and these calls will not compile against it. That shape is ChineseLunarDate as a value with a ChineseMonth holding number and leap, epoch carried inside. ChLDateToJDN returns a CHLDay with result and an optional day, and year structures expose ok(). So this file has to follow.

For the forward direction, I construct the new-year date as a const ChineseLunarDate with cycle, position, kFirstMonth, day 1 and settings.epoch. I keep the returned CHLDay. I assert found.result is Found before calling found.day.value(), because the assert is what makes the value() call safe. For the backward direction I could go through CJDateToChDates with Meridian(m.longitude).NoonOf(...) and dig out ->lunar, as the sweep tests do. However, I only need the lunar date, so LunarDateOfDay(DayNumber(found.day.value() - 1), settings.epoch, Meridian(m.longitude)) is more direct. It also spares me the nested optionals. Stepping back one whole day number replaces the old half-day offset, which was only there because the old API took a fractional Julian date.

LunarDateOfDay returns an optional, and the old code never checked whether a date came back. I now ASSERT_TRUE on it with the same "day before the new year" message, so a missing structure fails clearly and does not crash on dereference. The month comparison changes type. The table's leap is an int, but the new month's leap is a bool, so I compare before.month.leap against last.leap != 0. before.month.number replaces before.month. The day and YearOfCyclePos checks stay the same in substance, because cycle, position and day keep their names on the new struct. I also need the optional header.

The test should still pin down that the forward conversion is Found and lands on t.start at each meridian. For every row but the first, the day before should carry the previous row's month number, leap flag and length as its day. It should also belong to lunar year t.lunarYear - 1.